The names held in memory for fast filename search live outside the index store. Some other component has to create them, hand them to the store, keep them alive and take them back before the store closes. Because a connection's name table can only be created once, a process-wide registry of connections is also needed so that a later owner can take it over. All of this is fragile. I want each store to keep and answer from its own names in memory, loaded in the background. Searches should be answered straight from memory when the names are current, and each further letter typed should check only the previous hits.

Today the store holds a raw, unowned pointer to the names in memory, set through `useNames`. It attaches the table of names to the connection only when that pointer arrives, and it exposes `readPoint()` so the outside owner can compare where the connection stands with where the names were read. The owner lives in another layer with its own state. Because the engine can go while the connection stays, it keeps a global map from `sqlite3*` to a mutex-guarded slot whose state can be swapped. It also needs its own `readPointOf` so the table's filter never follows the path mid-statement. The destructor has to call `storeClosing()`, and `LiveBatch` builds a `ReadPoint` by hand to ask for committed entries. Every user of the store has to get this handoff right.

The cause is the ownership split itself. A virtual table made on a connection cannot be made again there, so any owner that outlives or predates the connection forces the slot indirection. I'll make the store own a `NameTable` through a `unique_ptr`, built from the connection's path in the constructor, and attach it right away. Table, state and connection then share one lifetime. The slot map, the swap and the closing call all go, and the virtual table's connect can hold the shared state directly. I could keep the external owner and just tidy the registry, but that keeps the lifetime problem the registry exists to paper over.

The public surface becomes what a caller actually wants. `loadNames` starts the background read from the owner's thread, `useWorkPool` says where a match may split its scan, and `currentNames` follows first. It returns nothing when the table is not attached or when the names do not stand for the file now. `matchNames` answers statement 6 from memory as arena entries plus overlay places. `namesLoaded`, `namesSettled` and `namesBytes` report progress and size. If attaching fails, `namesAttached_` stays false and the stored view answers: slower, never different. If no thread can be had for a new read, the `system_error` gives nullopt rather than an error. A `StoreError` still propagates.

Narrowing is the edge-case-heavy part. I keep the last `%pattern%` and its matches together with weak pointers to the arena and overlay they came from. A new pattern checks only those hits when four things hold. The match must be by name, not full path. The new pattern must be longer and start with the old one. The byte right after the old prefix must not be a UTF-8 continuation byte, so the old pattern ends on a whole character. And the names must be the same objects. The last match is taken with `std::exchange`, so a failed or different query never leaves a stale one behind. A live batch this store commits changes the names in place, so it has to drop the cached match as well.

`LiveBatch` has to follow. In `begin` it takes `store_.names_->current(conn_)` before the lock and clears it if the data version moved in between. Its destructor can call `changed()` whenever a rolled-back batch wrote something, since `names_` is never null now. The `answered` counter stays in the shared state, while the narrowing count moves to the store as `narrowed_`. The implementation file moves beside the store, and the header comments point at `NameTable.h`.

Tests should pin down a few things. A search before loading finishes, and one right after an outside commit, must fall back to the stored view with identical rows. Typing a further letter should be answered by narrowing, checked through the counter, and give the same hits as a fresh match. Adding a multibyte character whose bytes extend a prefix must not narrow wrongly. A full-path match must never narrow. After a committed live batch, the cached match must be gone and the results must reflect the change.